Queries whose fields use running sums (SOMMAPROG) or integer parts (INTEROKVT) don't give those results. The statement runs and the answer shows only the plain columns. The computed columns should appear in the answer, held in the local tables "SUMPROG.DB" and "INTERO.DB" under the work folder. Running sums should follow the query's sort where it can be applied. Build-only mode should still just write the statement. When a query fails with a specific message, the generic syntax warning should not also appear. The query window also needs to read and set each column's grouping and totals code.

Today `Interroga` builds the statement from the rows between `Primo` and `Ultimo` and hands it straight to `ApriRisposta`. That function closes the answer, replaces its SQL and either opens it or writes the memo. Whatever the builder learns about running-sum or integer-part expressions is ignored, so those columns never exist. On any failure, `EseguiInterrogazione` always shows `MessaggioSintassi`. That holds even when a more precise message has already been shown, so the user gets two messages for one problem.

I want `Interroga` to keep the plain path whenever `SoloCostruzione` is set or neither `st.SommaProg` nor `st.Intero` is set. Copying the statement in build-only mode should run nothing. Otherwise I put the statement into the answer through a new `NuovoStatement` on `TRispostaQuery`. That replaces whatever the answer showed, including a local table. I then run running sums first and integer parts second.

Both procedures share one body, `EseguiProcedura`, because apart from the running sums' sort and their table's folder and name, they differ only in how each new column's value is produced. Running sums accumulate through `SommaProgressiva`; integer parts use `ParteIntera`. The source rows come from one of two places. If the answer already shows an active local table, which is the case when integer parts run after running sums, I read its columns and values directly. Otherwise I prepare a cursor on the answer's SQL to get column descriptions. I write the old columns plus one Float column per new expression to a `TTabellaProcedura` in the folder for that procedure, then show the closed table in the answer. Reusing the answer's own local table lets the two procedures chain without running the statement twice.

Sorting needs care. Running sums only make sense in the query's order. For `SommaProg` I try the statement with an ORDER BY built by `OrdinamentoSommaProg`. If that execution throws, I warn "Errore impostazioni campi ordinamento! Verificare e correggere" and fall back to the unsorted cursor, so the user still gets a result. Error reporting is split by who can explain it best:
- A bad expression (`ErroreProcedura`) is shown as a warning here.
- Local-table and file failures are shown as errors here.
- A database error goes into `m_errore` for the caller, as statement failures do today.

A new `m_erroreMostrato` flag is reset at the start of each run. `EseguiInterrogazione` skips the syntax warning when the flag is set. The headers need `Procedura` forward-declared, plus `<memory>`, `ColonnaRisposta` and `TabellaRisposta` in the answer's header.

For the query window, `Raggruppa` gains small accessors delegating to the code helpers:
- `EstraiPosizioneOrdinamento` is static.
- `TipoRaggruppamento` returns 0 beyond the vector.
- `ControlloSuTotali` returns false beyond it.
- `AggTipoRaggruppamento` ignores negative columns and grows the vector with zeros before updating a code.

The form side probably uses these for its sort and totals dialogs, and that still needs a look.

Tests should pin down these behaviours:
- Build-only mode writes the memo without creating local tables.
- A query with both kinds of expression ends with the answer showing the integer-parts table, which includes the running-sum columns.
- A sort that fails still produces unsorted running sums after the warning.
- A bad expression shows exactly one message.
- The `Raggruppa` accessors behave correctly at negative and out-of-range columns.